The worker outcome, the per-entry batch marks and the conversion marks in the transfer jobs are plain integers grouped under namespaces. The compiler therefore accepts any integer where one of them is expected. A mark can be compared with a worker result, an out-of-range value can be stored, and a switch over a result gets no help with missing cases. The goal is for each of these three to be its own distinct type, so that mixing them up fails to compile. Transmit, receive and the shared helpers should all use them, and behaviour should stay exactly as it is.

Today `WorkerResult`, `EntryMark` and `ConvertMark` are namespaces holding `inline constexpr` integers. `WorkerResult` uses `std::int32_t` and the two mark sets use `std::uint8_t`. `TransferJobState` stores `result` as `std::atomic<std::int32_t>`, and `marks` and `convertMarks` as `std::vector<std::uint8_t>`. `buffer` is also a `std::vector<std::uint8_t>`, so a mark vector and the byte buffer share a type, and nothing stops one being handed where the other is meant. In `TransmitJob::report` the worker result is loaded into a plain `std::int32_t` and switched on, which gives no exhaustiveness checking.

I want to turn each of the three into an `enum class` with the same underlying type and the same numeric values. `WorkerResult` keeps 0 through 4 and -1 for not started, `EntryMark` keeps 0 to 2, and `ConvertMark` keeps 1 and 2. Because the values do not change, any code that relies on them, such as `Skip` being 0, behaves the same. The enumerators lose the `k` prefix, since the scope name already carries the meaning: `WorkerResult::AllDone` reads better than `WorkerResult::kAllDone`. The alternatives are typedef aliases or keeping the namespaces and adding a wrapper struct. Aliases give no real type safety. A wrapper struct needs hand-written comparison operators, and then it is just an enum class with extra work.

The state struct changes with them. `result` becomes `std::atomic<WorkerResult>`, which is fine because an enum with a 32-bit underlying type is trivially copyable. It is probably lock-free, just as the int was. `marks` becomes `std::vector<EntryMark>` and `convertMarks` becomes `std::vector<ConvertMark>`. `askOverwrite` takes `EntryMark&` in both its header and its definition, so callers pass `state_.marks[i]` directly. That only works because the element type now matches exactly; a `std::vector<bool>`-style proxy is not involved here. Its comment still says "kSkip", which is slightly stale but harmless. `runPolledWorker` stores `NotStarted`.

In `TransmitJob` every store, comparison and `push_back` moves to the scoped names. The `assign` in `conversionChoice` picks `ConvertMark::Unchanged` or `ConvertMark::Convert` through a conditional whose two arms now have the same enum type. In `report`, the local `result` becomes `WorkerResult`. The reassignment to `CancelledBetweenFiles` when a failure coincides with a cleared `continueFlag` keeps working. The switch there covers `AllDone`, `NoRoom`, `TransferFailed` and `CancelledBetweenFiles`. I still need to check what the rest of that switch does with `FileNotCreated` and `NotStarted`. With an enum class the compiler may warn about unhandled values unless a default exists. `ReceiveJob` gets the same mechanical renames, including `FileNotCreated` where it gives up on an unwritable path.

I should search the whole project for any remaining uses of the old `k`-prefixed names, and for places that print or log the result as an integer. Those would now need an explicit `static_cast`. Any test fixtures that seed `marks` with raw numbers also have to change.

For tests, I want the behaviour to stay unchanged. Answering No in `askOverwrite` should leave the entry marked `Skip` and drop `accepted` by one. In a transmit where the worker fails after the user cancelled, `report` should still treat it as cancelled and delete a pending partial file. A never-convert setting should mark every entry `Unchanged`. A failing thread start should leave `result` at `NotStarted`. A compile-time check that `std::int32_t` cannot be assigned to `state_.result` would show that the type change holds.